The tray menu code carries its own hand-written owner for the popup menu handle, while the project already keeps its Windows handle owners in one shared place. The popup menu should be owned and destroyed the same way as the other handles, with one definition in the shared place, so this one-off wrapper does not drift from the rest.

Today ShowTrayMenu builds a local PopupMenu class in an anonymous namespace. It calls CreatePopupMenu in its constructor, forbids copying, allows a move that hands over the handle, and calls DestroyMenu in its destructor when the handle is non-null. That logic repeats what the shared UniqueAny template already does for windows, fonts, DCs and modules. I want to add a UniqueMenu alias, UniqueAny<HMENU, DestroyMenu>, next to the others in the handles header. In the tray file I include that header and hold the menu as a const UniqueMenu built from CreatePopupMenu().

The old destructor cast away the result of DestroyMenu. That was fine because nothing useful can follow a failed destroy of a menu that is no longer shown. The alias carries that same rule as a short note. The failure path has to stay as it is: if CreatePopupMenu returns null, menu.get() is null and the function returns kCmdNone. I can also drop the <utility> include, since std::exchange was only needed for the move. In the same header, OleScope's End() and ok() can probably go, leaving just the destructor. I still need to check that nothing else calls them.